Exporting a slide show as a standalone program or screen saver can currently produce a program that will not play. The export finishes without complaint, but when the generated program starts, its player refuses its own attached show. This happens, for example, when a media or font file's name contains a line break, another control character or a backslash, or when an entry is too large for the player to accept. The export should catch these cases itself. It should refuse with a clear message that names the offending file where there is one, and it should never leave a broken program behind.

Today BuildExecutableShow checks the target folder, checks that the output is not one of the show's own files, and checks that the media are present. CreateExecutable then calls AssembleZip with the player to attach. Nothing in that path looks at the archive the way the player will read it. A file the player would refuse as an entry name still gets packed. The finished archive is never read back, so a refusal first shows up when the user runs the program, long after the export reported success.

I want two checks, placed at different points. The first is cheap and runs early in BuildExecutableShow, before anything is gathered. I ask zipEntries for the same entry list the export would build and skip the first element with mid(1), which is presumably the show file itself rather than a user-named file. Each entry name, as TZipMaster::EntryName produces it, goes through IsSafeEntryName. On the first failure I show an ErrorBox that names the file through PrintableEntryName, because a raw name containing a line break would garble the message. The user gets a specific fix: rename the file. That is better than a generic refusal after a long build.

The second check covers what only the finished archive reveals, such as an oversized entry or a font file picked up during gathering. Here I pass AssembleZip a callback that opens the archive with TAttachedArchive::Open, the same reader the program uses. The archive layer calls it after the archive is complete and before the file takes its name. A non-empty answer makes Add fail and write nothing, so no broken program is ever left under the chosen name. There are two details. The callback shows its own ErrorBox, so it sets zipErrorShown_ to keep the archive's own error box from reporting the same failure again, and CreateExecutable restores the previous flag once AssembleZip returns so that later errors still surface. If Open fails but leaves the reason empty, the callback still needs a non-empty answer to count as a refusal, so I fall back to a fixed sentence. I also hide pnlProgress before the box appears.

Tests should cover several cases. A show with a media file whose name contains a newline or a backslash must be refused before any output exists, and the message must name the file in printable form. An archive that TAttachedArchive::Open rejects must leave no output file, and the user must see exactly one error box. After a refusal, zipErrorShown_ must be back at its earlier value. A normal export must be unaffected.